The lyric pane builds its page from text it does not control: the piece it cuts out of the lyric site's page between the begin and end markers, and the keyword the user types. If the end marker happens to fall inside a tag's attribute, the cut can leave a tag open. A double quote in the keyword can also end up inside the not-found notice's link. Either way, outside text can become live markup with handlers that run in the pane. Outside text must only ever show as text, and never run as script.

Today the lyric page is put together from strings. The search address comes from `strsearchlyric1`. The lyric is whatever lies between `strbeginflag` and `strendflag` on the fetched page. When the site reports nothing found, a notice is shown with a link that carries the keyword. The cut is made on raw text, so it knows nothing about tags. If a site writes `</div>` inside an `img` title, the cut stops in the middle of that tag. The `img` with its `onerror` is then left open and is pasted into our page as it stands. The keyword probably goes into the link's attribute unescaped as well, so a `"` closes the attribute and whatever follows becomes a new attribute, such as `onmouseover`. The same concern reaches `cssJsLines`, where `strZm` goes into an iframe `src`. That one needs to go through `markupText`, and the other places that splice outside text into the page still need a look too.

The fix belongs where the text enters the markup. Each value should be made inert for the spot it lands in. The keyword must be escaped for an attribute value wherever it is written. The cut lyric is harder, because the site's markup is partly wanted; `<br>` carries the line breaks. So I can't just escape the whole fragment without changing how lyrics look. What I need to handle is the unfinished tag at the end of the cut. I could drop it or close it off, so that nothing the site supplies turns into a working handler. That is more than tidying the strings, but I'd rather handle it than trust the markers to line up with tag boundaries.

The test should drive the real flow. A small local `PageServer` stands in for the lyric site and records every request it gets. `strsearchlyric1` points at `/lyric?w=`, `strsearchlyric2` is cleared so only one source is asked, and the begin and end markers are set to the `lrc` div. Then `cmdRefreshLyric_MouseDown` is pressed and the test waits for the pane to finish loading. A first check confirms that the request really hit `/lyric`, so a pass can't come from a page that was never fetched.

There are two data rows. The first serves a site whose `img` has a failing `src` and an `onerror` that fetches `/ran`, with the end marker inside its `title`. The second uses a keyword with a quote and an `onmouseover` that fetches `/ran`, served against a page carrying the "check your input" text, which probably triggers the not-found notice. In that keyword the colon before the port is written as an escape inside the script string. That probably keeps a bare colon out of the keyword on its way through the search address. `%1` is replaced by the server's port in both the keyword and the site text.

Proving that nothing ran is a timing question. Handlers only fire on events. So the test dispatches `mouseover` on every link, waits briefly, and then has the page itself fetch `/page`. Once `/page` shows up, the earlier image error and hover handlers would normally have had their chance, and `/ran` must be absent. The failure message lists all requests, which makes a failure easy to read.

While I'm in the save test, I'll also reflow the long `QTRY_COMPARE_WITH_TIMEOUT` condition. Its behaviour stays the same. The file's header comment should mention the new case.